When the runner's geometry command writes every frame of a range into one output file, nothing reaches that file until every frame has been made. A pipe reader sees nothing while a long range runs, and a failure midway loses the frames that did succeed. A regular file, on the other hand, must never be left half written. The wanted outcome has two parts. A pipe or other non-regular target gets each frame's objects as soon as that frame is done. A regular file only appears once it is complete, and a failed run leaves any earlier file untouched with no stray files beside it.

As I understand the single-file form of "geometry <node> <range> <path>", it probably gathers the objects of every frame and writes them all at the end. That is why a consumer on a FIFO waits for the whole range. It also means all frames' geometry sits in memory at once, which sits badly with the node keeping only a bounded number of operators at other frames. Writing each frame's objects out as it is made fixes both problems. It also means a failure at frame 3 has already delivered frames 1 and 2 to a pipe.

Streaming straight into a regular file would let a failure truncate or corrupt whatever was there before. So I want to split on the kind of target. A non-regular target such as a pipe is written in place, frame by frame. A regular target is written to a temporary file in the same directory and renamed over the destination only on success. On failure the temporary file must be removed, so the directory holds exactly what it held before. I choose this over buffering in memory for regular files because buffering brings back the memory cost. Renaming within one directory keeps the replacement atomic. The temporary name must not collide with the target, and cleanup has to run on every error path, including the "no geometry at frame N" failure.

The test drives a probe that fails from frame 3 over frames 1 to 5. For the pipe, it opens a non-blocking reader before the run so the writer's open does not block. It expects exit status 1 and the message "no geometry at frame 3 (at frame 3)". It expects the objects "Fail1_f1_0" and "Fail1_f2_0" with their points in the piped output, and nothing from frame 3. It then runs the same range into a pre-existing "before" file and checks that the content is unchanged and the directory holds only the four expected entries.